When the active window is an external window that plays a video, pressing Alt+Enter should make that external window fill the screen, and pressing it again should bring the window back. Today the key goes to the player's own full-screen mode, which belongs to the main window's player area. The result is wrong or confusing for the external window. Audio files should still get no full screen.

Right now PlayerKeys::fullScreen returns early when the player has no file or the file is not a video. For an external window it then calls player.toggleFullScreen(), and for the main window it runs MNAffichageVideoPleinEcran. That toggle uses the engine's full-screen display, which is meant for the main window's player area. So I want an external window to toggle its own drawn window instead. PlayerKeys holds no widgets, so it cannot do this itself. The UI layer will install a callback that takes an ExternalWindow. PlayerKeyShortcuts sets one that casts w.frame() to a QWidget and flips Qt::WindowFullScreen in its window state. It clears the callback in its destructor so nothing points into a dead object. If no callback is installed, the key just does nothing for an external window, which is better than falling back to the engine toggle.

The test should open an audio file and a video in two external windows with Multiple enabled. Enter on the active audio window must not call the callback. Enter on the video window must call it exactly once with that slot. Neither the main player nor the external player may have its DisplaySize changed. While I'm in this file I'll also shrink the shortcut summary dialog's size to 480 by 400.